A simulated examination can't be cut short. Once START runs, it goes to the end. That means sitting through a long run with no way to leave it by pressing Esc in the window or Ctrl-C in a sweep. Users need a way to abandon a run partway. An abandoned run must leave no trace: the run history, the model and the driver stay exactly as they were before START, and the next run is the one the stopped run would have been.

Right now the observer that RunManoeuvre takes can only report things, such as the alarm beep when the lobe solver gives up. Nothing lets the front end ask the loop to stop, and RunSummary can only say completed or failed. I'll give the observer a cheap query that the loop asks once per simulated millisecond, at the top of each step, from the run's own thread. When the answer is true, the loop returns straight away with a flag in the summary that marks the whole run as invalid. I'm not treating the stop as a failure. A failed run is recorded with a zeroed curve and then the model is initialised again, which would leave exactly the trace the user doesn't want.

On return, slot 1, the model and the driver are partway through the examination. The header should say that PerformRun is responsible for restoring them. PerformRun already saves slot 1 into previousNewest. It also has to copy the model and driver beforehand, but only when an observer is passed, since those copies cost a few kilobytes. On a stop it puts all three back and returns before DeriveIndices and AddRun. The test should stop at several moments: immediately, during tidal breathing, during the forced blow, and on the return to rest. In each case it checks that the query was asked afterMs+1 times, that the encoded history is byte-for-byte unchanged, that runCount and selectedRun are unchanged, and that the next run matches a control session that was never stopped.